When all rows are being kept, moving a shown row is slow, because each move rescans the full row list. A search that moves many matches up therefore gets expensive. Moves should stay cheap. When hidden rows come back, shown rows should sit in the places of shown rows in their new order, and every hidden row should keep its own place.

Today, when `m_bKeepAll` is set, `MoveRow` rotates `m_rows` and then fixes up `m_all` straight away. It finds the moved entry with `AllRowsPos(to)` and erases it. It then looks up `AllRowsPos(to + 1)` and inserts the entry before that row. Each lookup is a linear search, so a run of moves costs quadratic time. The placement rule is also odd: a moved row jumps past any hidden rows that lay between, which shifts them relative to shown rows. I'd rather not just make that per-move fix cheaper. Instead, `MoveRow` only marks `m_all` as stale, and a sync runs once, on demand. The sync maps each shown entry by row pointer and walks `m_all`, filling the non-hidden slots in `m_rows` order. Hidden entries stay exactly where they are.

Everything that reads or edits `m_all` has to sync first. That covers `AllRowsPos`, `EraseFromAll`, the kept-rows branch of `DeleteMarkedRows`, `Sort` and `ShowRows`. `DeleteAllRows` clears the stale flag. I still need to check any other path that touches `m_all`, `CollectShownRows` in particular. The sync relies on every shown row in `m_rows` having a non-hidden entry in `m_all`, since `at` throws otherwise. Moves with `from == to`, or without kept rows, set no flag. The existing hidden-rows test should pin the new order after move, delete and show: {12, 10, 1, 3, 5, 11}.